In the time card window ("Cartão de Ponto") most buttons do nothing when clicked. That includes the copy-down buttons on each grid page, the automatic and manual fillers, inserting and removing rows of scheduled marks, "Repetir em todos", the "?" help of the reflection pages, the month toggle, and copying to and pasting from an Excel sheet. The two reflection grids for paid hours also cannot be typed into. Users cannot fill a card without retyping every row. Every button should do its job, the reflection grids should be editable, and the copy and paste buttons should explain themselves with a hint.

Right now the constructor of TF_CartM hides Button13, marks column 1 of Snexibir as a flag column, and turns on editing for a fixed set of grids: Sdm, Span, Sphe, SJDia, SHEpagas, SHENpagas, Sdsrpago, Sdsrpagon, S5minutos, Sprorrogacao and S2T. The two reflection grids SHreflxs and SHreflxsn are missing from that set, so their values cannot be typed. None of the buttons have an OnClick, so the window draws correctly but clicking does nothing. The fix is to connect the controls, not to rework the computation.

Many buttons perform the same action: they repeat the current row down a grid over a range of columns. I want one helper, repetirLinha, that takes the grid and the first and last column, and a lambda for each button. I prefer that to a separate handler per button, because the only thing that differs between them is the grid and the column range. Most ranges are fixed: Sdm, SHEpagas, Sdsrpago, SHENpagas and Sdsrpagon use column 1 only, Span uses 1 to 3, Sphe and SJDia use 1 to 7, and Sprorrogacao uses 1 to 2. The mark grids depend on the kind of marking. S5minutos runs from column 2 to 1 + 2 × the number of pairs in calc::cardLayout(marcacao()), and S2T runs from column 2 to 1 + calc::entryMarks(marcacao()). Button21 repeats only S2T's current column, so I pass S2T.col() as both bounds. These widths have to be read when the button is clicked, not when the window is built, because the marking can change in between. The lambdas therefore call marcacao() each time.

The other buttons need real logic: the fillers, the night-extension "Repetir em todos", the row operations on the scheduled marks, the hidden Binserir and Button13, the month toggle on Snexibir, copy, paste and Brefazer. Each gets its own member, declared in the header next to the wizard overrides. Button10 and Button11 are both "?" buttons on the reflection pages, so both call Button11Click. Bcopiar and Bcolar get hints explaining that they copy for pasting into Excel and paste an Excel table from the clipboard. A final ligarGrades() call in the constructor probably wires up the grid-side events. Its body and what it covers still need a look.

The manual filler has to feed its own grid, shaped like the entry card, into the computed card. Today preenchecartao2 is tied to S2T. I am moving its body into recebeMarcas(const core::Grid& entrada), which keeps the progress window and the guard that closes it, and passes the given grid to calc::preenchecartao2. preenchecartao2 then simply calls recebeMarcas(S2T). This avoids copying the manual grid into S2T first, or duplicating the progress handling.

The salvarBackup override (run preenchecartao2, then ClaimWindow::salvarBackup) leaves this file. The header still declares it, with the comment that the typed card goes to its grids first, so the definition must live elsewhere, probably next to the new wizard and bottom-panel handlers. I need to check that it is defined exactly once and that BFecharClick, also declared as keeping the typed card first, does the same.

Tests should cover the following. Each copy-down writes only its own columns, and the S2T and S5minutos ranges follow the current marking. Button21 touches only the current column. After a backup, the typed card appears in the computed grids. The manual filler's grid reaches SCPonto through recebeMarcas. Typing into SHreflxs and SHreflxsn is accepted. Copying and then pasting gives back the same card.